The JSON output builds the `"error"` member in two places, one in the per-file report used by `check` and one in the `diff` report, and each copy spells out the same line, column, end_line and end_column members by hand. Findings repeat that same block of four location members as well. The copies can drift apart, so a future field or reordering would be easy to apply in one form and miss in the other. Both JSON forms should keep producing exactly the same output as today, from one shared description of where something stands.

Today `write_file_json` writes a finding's location with four explicit members when `span.line` is nonzero. It writes the read error either as an inline object with message, line, column, end_line and end_column, or as a null `"error"`. `diff_json` does the same for its error, but it puts a `"file"` member before the message. So the four-member place block is written three times, and the error-or-null logic twice. The only real difference between the two error forms is that optional leading file name.

I'll factor out the place writing as a template over the thing that has the position. A finding's `Span` and a `ReadError` both carry line, column, end_line and end_column, and they are different types, so a template is the natural fit and spares me an overload for each. The error writer takes a pointer, null meaning no error, plus an optional file name. That fits `diff_json`, which already holds a `const ReadError*`. In `write_file_json` I turn the optional into a pointer with `&*` when it is set. I want the member order to stay exactly as it is: file (when given), message, then the four place members. The finding keeps its guard that the place is written only when `span.line != 0`. The check form passes no file, so it doesn't gain a `"file"` key. The stray doc comment for `write_file_json` now sits above the new helpers and should be moved back in front of `write_file_json`.

Tests should pin the JSON byte for byte for both commands. That means a file with a read error in `check` (no `"file"` key, and the member order above), the same error in `diff` with its `"file"` key first, a null error in each, and findings both with and without a span, to confirm a zero-line span still omits the position.